The command line's --mean option is meant to work like the averaging field in the window, but the tests do not pin that down. Nothing checks that the proposed value, once cut to the field's four characters, really ends up as the averaging span. Nothing checks whether a gap of exactly N seconds counts as inside the span for --mean N. If the command line and the window differ in either respect, the same log gives different profiles from the two tools, and no test would notice.

The existing test on an odd proposal builds a 40-fix walk with 5-second steps. It moves the third fix 12345 s before the first, so the proposal of -12345 keeps only 2345 in the field. It then checks only that the proposed output differs from --mean 0. That is too weak. Every remaining gap is a few seconds, so a span of 2345, 9999 or 12345 would give the same file. The test would pass even if the command line took the full proposal or any other large number.

To tell these apart, I'll shift every fix from index 30 onward by 3000 s. That leaves a pause of about 3000 s near the end, longer than the 2345-second span but within a 9999-second one. If the proposal is read as 2345, that pause is not averaged. I then assert that the proposed output differs from --mean 9999, so a five-position reading of 12345, or any span covering the pause, would fail. The third fix still opens the window, so all fixes stay inside it, and I'll update the comment to describe the pause.

The second point is the boundary. The window's field averages neighbours up to N seconds apart, and I want a test saying --mean does the same. I'll use a walk whose every gap is exactly 10 s and write points at --mean 9, 10 and 11. The runs at 10 and 11 must match, and the run at 9 must differ. This catches a strict comparison in the command line. If the current code uses one, it will need to become inclusive to match the window. I still need to check that path before relying on the test passing.